The picture-symbol buttons in the tool panel show only tooltips and no artwork, so users can't see which stitch or cable each button places. Each button should display its symbol's drawing, and multi-column cables should appear whole, so the palette can be used at a glance.

In the ToolPanel constructor, each picture symbol gets an auto-raised tool button with its geometry and a tooltip taken from sym.tooltip, and nothing else. There is no icon, so the button face is blank. The renderer already knows how to draw glyphs onto a surface through drawSymbol and drawWholeCable. What is missing is a way to render one symbol into a pixmap the size of a button. I'll put that in a small shared helper, symbolPicture, which takes the key, the span and a size. It paints on a white QImageSurface with a small inset. When symbolKind reports a Cable with a span greater than 1, it draws the whole cable; otherwise it draws a single symbol.

I keep this helper separate rather than inlining it in ToolPanel. The main window probably needs the same artwork, since it will include the same header. In ToolPanel I set the icon size to the button's size before assigning the icon, so Qt doesn't shrink the picture. That means the icon must be built after setGeometry. A test should check that every button has a non-null icon whose size matches the button, and that a multi-span cable renders differently from its single-cell glyph.